Every setting in the shared settings record is read back as a plain 32-bit integer. Callers have to remember what the numbers mean: "!= 0" for on/off flags, 1 and 2 for the program's start action, and list positions for units and sources. This is easy to get wrong, and the code around the main window is hard to read. Settings should read back as what they mean: flags as true or false, choices as named values, and time-outs as durations. Every call site that consults them should then read that way too, with behaviour unchanged.

Today the main window code treats every setting as a raw int32. The minimise handler, the close handler, the deferred initialisation and the start-minimised choice all compare flags such as trayEnabled, residentEnabled, timeServerEnabled, autoSyncEnabled, autoCheckEnabled, onTop and startMinimised against zero. programStartAction is loaded into an int32_t and tested for 1 or 2, and 2 is mapped to OperationKind::Correct and 1 to Check. The meaning of those numbers lives only in the reader's head. The shared record is being reshaped so that each word loads as its real type. Flags become bool, enumerated settings become scoped enums such as StartAction with None, Check and Correct, and the sync time-out becomes std::chrono::seconds. With that, these comparisons are no longer needed, and some would no longer compile.

In this file the change is mechanical. Every "load() != 0" on a flag becomes a plain boolean use. FlagWord still treats any non-zero word as on, so a stored 2 or -1 behaves exactly as it does now. The start action is loaded as StartAction and compared against StartAction::Check and StartAction::Correct. The enum values keep 1 and 2, so the same requests are made. A word outside the enum, such as -1 from an empty list selection, still falls through and nothing is requested, just as it does today. clockPrivilegeHeld is not a setting, so it keeps its "!= 0".

I could have kept the raw words and added named constants. That still lets a caller compare a flag with the wrong number, or pass an int where an enum belongs, and the compiler would not catch it. Typed accessors on each word put the meaning in one place. Raw access is meant only for storage and for tests that need to plant an odd value. Storing an enum through a static_cast to its underlying type keeps the file image byte-for-byte the same, so saved settings files stay compatible.

Elsewhere, the option pages need helpers to map list selections to and from enums. The server-source buttons rely on their ids following one another in the sources' order, so that arithmetic needs a cast. The settings tests have to expect enums, bools and seconds instead of raw numbers. The tests should pin down the defaults in typed form, a round trip of syncTimeout through save and load, and the loading of migrated older files. A further check worth adding is that a non-enumerator word such as -1 triggers no start operation.